The host-program test that checks which libraries get loaded assumes the old design. In that design the library dlopens a MIP module into the caller's own process at the first MIP solve. Cbc's search now runs in a process of the engine's own, the method worker, so the test's idea of "loaded" is wrong. What matters now is that the host's process never maps Cbc, Cgl, Osi or the MIP module. The worker should map them only when the model has discrete entities. The test should pin down exactly that distinction, so a regression that pulls branch and bound back into the caller's process is caught.

Today the test runs the host program on an LP, a QP and a MIP with LD_DEBUG=files. It then checks whether each name in mipLibraries shows up anywhere in the output, expecting it for the MIP only. It also looks for the "/libxprs_mip.so [0];  dynamically loaded by" line as evidence that the module came in through dlopen. That treated the whole output as one process. With the search moved into the method worker, the worker's loader records pass through the log as well. A bare substring search can no longer tell whether the host or the worker mapped Cbc, and the dlopen check describes a mechanism that no longer exists.

LD_DEBUG prefixes every line with the pid and a colon. I'll add a small helper, loaderProcess. It trims leading spaces, takes the text before the first colon, and accepts it only if it is a non-empty run of digits. That filters out solver output and status lines, which may contain colons but not a bare number. To decide which pid is the host, I'll use the first line that records "libdvnlink.so [0];  dynamically loaded by". The link is loaded by the host program, so that pid is the host's. Any other pid counts as worker.

I prefer this to telling the processes apart by order or by the first pid seen. The worker may start before or after various libraries load, and the link's dlopen is a stable marker. If the marker never appears, the test can't attribute anything. So I'll ASSERT_TRUE(host) with the output attached rather than silently classifying every line as worker. One edge case is a library line printed before the host line is identified. The comparison against an empty optional would send it to the worker bucket. In practice the host's link load should come before any MIP library in the host, which is the case we want to forbid anyway. Still, this ordering is worth a look if the test flakes.

The assertions become: for each library in mipLibraries, it never appears in the host's process, and it appears in the worker's exactly when c.mip is true. The test name and comment change to say that only the worker of a MIP loads branch and bound. I should probably check that mipLibraries still names the MIP module file alongside Cbc, Cgl and Osi. I also need to confirm the worker really inherits LD_DEBUG and that its stderr reaches run.output. I'll add includes for <map>, <optional> and <sstream> if they are missing.